Several test files each keep their own small local helper that turns a list of FileItem into a list of strings for comparisons, and one test builds the same list inline. The copies drift in name and in which field they read. The tests should share one definition.

Today the ItemLists test defines an anonymous-namespace `ids()` that collects `item.id`. The visible-rows test has `names()`, the state test has its own `namesOf()`, and another test loops over `state.items()` inline. Meanwhile the shared ListedWindow.h header already has `sortedNames`, which builds the name list and sorts it. I'll move the ordered version into that header as `namesOf` and have `sortedNames` call it before sorting. Each test then includes ListedWindow.h and drops its local copy.

For the splice test, this changes the first comparison from ids to names. That comparison mainly gives a readable failure message. The following `QCOMPARE(made, expected)` still checks full equality, so correctness does not depend on it. I still need to confirm that `numbered()` gives each item a distinct name, so the name list shows order as clearly as the id list did. Including ListedWindow.h in this test should be harmless, but I'll check that it builds cleanly there. No new tests are needed. The existing assertions should pass unchanged.